Once a JACK server dies under Obrelle, or a stream dies on it, the audio stream is stranded for the rest of the run. Every later open() returns kStranded, and the user is told to restart Obrelle to play again. This happens even after the server comes back. Restarting the whole program just to get sound back is heavy-handed. I want Start to play again as soon as a server is running once more, with no restart needed. The "output was lost" message should say so. Only when no working audio library can be had at all should open() still fail with kStranded.

Right now stranded() latches for good. open() checks stranded_ first and returns kStranded. restartLibrary() does the same, because the loaded PortAudio can neither terminate nor close a JACK stream without hanging for minutes or aborting. The stranded stream's feed, resampler, engine buffer and FIFO are parked in single strandedFeed_/strandedResampler_/… members so the callback thread that may still touch them never sees freed memory. That layout assumes stranding happens at most once per run.

My plan is to leave a stranded copy of the library alone and load a fresh copy of it, behind the PortAudioLibrary.h indirection. restartLibrary() marks the copy stranded, asks for a new one, and then clears stranded_ and initialized_ and calls initialize() again. open() then just folds stranded_ into the restart branch. It returns kStranded only when no fresh copy can be had. A stream on the new copy can be stranded too, and each stranded copy's buffers must stay alive. So the single parked set becomes a struct of those four pointers, kept in a std::vector that grows with each stranding. The header needs <vector>, and the comments on kStranded, stranded() and restartLibrary() need updating. The JACK client semaphore file a stranded copy leaves in /dev/shm would let its waiting thread steal the new client's signals once a same-named server returns, so I unlink it before renewing.

The window's lost message changes to "Start plays again once it is back." and the test constant has to match it. The server tests should pin down the real outcome. Kill jackd while recording or just before Stop, start a new jackd, send Start, and check that exactly one client plays there and that the listener hears the 1000 Hz sine, not silence.